Writing a document whose pages inherit their /Resources from the page tree fails if that inherited entry is a stream rather than a dictionary. This breaks the write in two places. The first is when the page gets drawing over or under its content, such as a frame. The second is when the page is used as a PDF picture on another page. PDF readers ignore such resources, so the write should succeed too. A framed page should get its frame, and a picture that cannot be turned into a form should be left out. One damaged input should not cost the user the whole output.

When a page has content added under or over it, the code asks `page.getAttribute("/Resources", true)` for its resources. If the result is not a dictionary, it replaces it with a fresh dictionary set on the page. Probably, when the inherited value is a stream, qpdf throws while copying the inherited attribute down to the page, so the write fails before the `isDictionary` check runs. I'll catch the exception and treat the result as null. The existing fallback then gives the page its own empty dictionary. Readers ignore the stream anyway, so nothing visible is lost.

`imageForm` has the same weakness. It already guards against undecodable content by calling `contentOf(page)` in a try and caching a null result. That guard does not cover `getFormXObjectForPage`, the later key replacements, or `copyForeignObject`, and stream resources can make any of them throw. I could add more narrow try blocks next to each call. A cleaner approach is to move the whole import into a helper, `importImageForm`, and have `imageForm` wrap that one call. On any exception the wrapper caches a null per source, so a failing picture is attempted only once and left out on later pages, as before. The `contentOf` call stays in the helper unguarded, since the outer catch now handles it. The emplace into `images_` moves into the wrapper so both outcomes are cached in one place. `imagePdfs_` still keeps the source QPDF alive only on success.

The test should build a two-page PDF with the page /Resources removed and a stream placed on /Pages. It should write it twice: once framed without a picture, and once with the same file used as a picture. Each output should be a sound two-page file. The red frame, with its line width raised so it shows up in a raster, should appear at a known pixel.